When a download covers an area rather than a rectangle, combining it into a GeoTIFF or an image keeps every pixel of every tile that touches the area. Pixels outside the area's real outline show up in the result. Users want the window to offer a way to cut such an output to the area's exact outline, so those pixels come out transparent. The option only makes sense for images and GeoTIFFs. For tile-set outputs it should be unavailable, since a tile set holds whole tiles.

Today the window builds StitchelChoices from the force box, the overviews box, the lower-levels controls and the config path, and nothing more. UpdateControls enables the overviews box only for GeoTIFF and the lower-levels box only for tile sets. The command line is getting a --clip flag that sets a clip field on the parsed arguments, and a tile set refuses it. The window needs a matching checkbox, or users of the window cannot reach the same cut.

I'll add a checkbox labelled with kClipLabel, named "ClipCheck" so tests can find it, with a tooltip explaining that it clears pixels outside the exact outline and not only whole tiles. It goes in the form after the overviews box. It follows the existing pattern. UpdateControls enables it when not running and the selected kind is not a tile set, the inverse of the lower-levels rule. CombineClick sets choices.clip only when the box is both enabled and checked, the same way overviews is read. That way a stale check can't reach a tile-set combine, which would be refused. I assume StitchelChoices gets a clip field and the combine run passes it through; that plumbing still needs a look.

The test writes an area task over a triangle, using the new WriteAreaTask helper that writes every tile of the bounding rectangle. It checks the label text. It walks every kind in kindBox and expects the box to be enabled exactly for the first kind and for kinds whose text contains "image". It also checks the box is disabled while a combine runs. After combining to area.tif with the box checked and no warning shown, it reads the output with combinetest::Dataset. Pixel (258, 2), the north-west corner of the tile under the apex and outside the outline, must have alpha 0. Pixel (387, 250), under the apex and inside, must keep alpha 255.